When the start-up advert runs on a later launch, it does not hold on to the navigation of the window it is shown in. Its owner needs that navigation kept so it can act on it later, and this should happen without the advert itself using it. The startup launch test should check that the advert keeps the window's root navigation.

The startup launch test builds a bare window in SetUp and makes it key and visible. It never sets a root view controller, so the window has no navigation for anything to pick up. A later launch shows the advert, loads the big picture once and fills in the title "新年快乐". The test can check all of that, but it has nothing that says which navigation the advert holds for its owner. The advert class is getting a weak navController() accessor and a setter, documented as kept for the owner and never used by the advert.

I am going to give the test window a NavigationController wrapping a plain ViewController as its root. Then, after the advert's startInfoVo is checked, I assert that advert->navController() equals window->rootViewController(). The stored pointer is weak, so the test window has to keep the controller alive for that comparison to hold. Whatever wiring sets it during launch still needs a look.